A slow or runaway query from one API request can hold its database connection for as long as it runs, which starves other requests. Each request's statements should be cut off after 10 seconds, for reads and writes alike, so that no request ties up a connection for long.

At the start of each transaction we run kClaimsSql, or kClaimsReadOnlySql for reads. It sets role, request.jwt.claims, request.method and request.path as transaction-local config, and the read-only variant also turns on transaction_read_only. Nothing limits how long the statements that follow may run. A heavy filter or a runaway function can therefore hold a pooled connection indefinitely. I could set statement_timeout on the role, or once per connection, but both reach beyond a single request. Adding set_config('statement_timeout', '10s', true) to the same select instead costs no extra round trip, and the is_local flag scopes it to the transaction, so it resets when the transaction ends.

Both SQL strings need the setting, or reads would escape the limit. The parameters $1 to $4 stay as they are, so the callers that bind them probably need no change, though that is worth a check. A test should run something like pg_sleep(11) through a request and expect a timeout error. It should then confirm that the next request on the same connection runs normally.